When the analysis window is closed and opened again, it should treat this as opening the record afresh. A caliper measured in the earlier session must no longer be drawn on the strip. The measuring mode the user had chosen should stay on, with its caliper buttons visible. At the moment nothing pins down that split: the reopened window could keep an outdated red readout on the new strip, or drop the user's mode.

In this fixture, `SpeedButton13` turns on measuring mode. A right drag on `Chart2` then lays a caliper, and its red readout is drawn on the strip near the point of release. The test already has `StripHas` to check a region of the strip picture for a colour. `R()` gives the review state, where `MeasureMode` is kept, and `SpeedButton15` is one of the caliper buttons that only measuring mode shows. What happens on close and reopen is unclear. Reopening probably rebuilds the strip through the same render path that draws the caliper readouts from the review state. So any caliper points left in that state would come back at the old coordinates, even though they no longer refer to the record now shown. The mode is a user preference; the caliper is a measurement of one record view. That is why the mode should survive and the caliper should not.

I want a test that pins down both halves together. It measures a caliper, asserts the red readout is present before closing (so a later absence means something), then closes, opens again, and checks three things: `MeasureMode` is still true, `SpeedButton15` is visible, and the same readout rectangle no longer holds red. The rectangle sits just above the release point, reaching a little to either side of it. I should still check that the code that clears caliper points on open leaves `MeasureMode` alone.